The stream ring currently lets the writer run over bytes the reader has not consumed yet. If the reader falls a whole ring behind, Append copies new data over unread bytes and the reader gets a corrupt mix of old and new frames, with nothing to tell it so. When the ring is too full for a write, the bytes should be dropped instead of overwriting unread data. A gap should be recorded at the spot where they would have gone, so the frame they belong to is discarded cleanly and the reader does not assemble garbage.

Append today reads only ringWritePos. It copies the block in, wrapping at kStreamRingSize when the copy runs past the end, advances the write position, and signals the data event in batches. It never looks at ringReadPos, so a slow reader gets its unread bytes overwritten. I want Append to load ringReadPos with acquire ordering and work out how many bytes are unread, taking account of wrap-around. It should refuse any block longer than kStreamRingSize - 1 - unread. The minus one keeps a full ring distinguishable from an empty one. On refusal, Append calls MarkGap and returns without moving ringWritePos. The gap mechanism already exists, so a dropped block becomes a normal gap and the frame it belonged to is dropped too. I prefer that to making the writer wait, because the writer is feeding live data and cannot block on the reader.

The existing wrap test puts ringWritePos near the ring's end while ringReadPos stays at its default. Once Append checks free space, that setup probably appears almost full, and the writes the test expects would be refused. So those cases must also set ringReadPos equal to the write position, which makes the ring empty and leaves the wrap behaviour as it was. The batched-signal loop that follows has to leave enough room as well; I should confirm it does once the read position is placed.

The new test case should set ringReadPos to exactly 4096 bytes past the write position. The free space is then 4095, one byte short of a 4096-byte block, which is the boundary. It should check that NextGap reports nothing before the Append. After the Append, ringWritePos must be unchanged and NextGap must return a gap at the old write position. I am renaming the test so its name says the ring never overwrites unread bytes.